Copying a property graph store into the adjacency form that algorithms run on is about to get faster: the weight lookup, the pass over relationship slots and the list builder all change. The current tests check only small, hand-built cases, so a wrong node index, a lost or misplaced weight, or a reordered list would go unnoticed. I want tests showing that the copy matches a plain reading of the store after random creations and deletions. They must cover every EdgeWeights and InLists setting, stores with and without vacant node slots, and a weight that sits behind other keys or in a large property map.

Today edge_weight looks the key up with properties.find("weight"), and the AlgorithmBridge constructor walks every edge slot below store.edge_bound(). It skips vacant slots, prefetches a relationship's properties eight slots ahead, and hands each edge to PackedGraphBuilder through slot_to_index. The builder stages sources, targets and weights and lays them out in finish. That is simple to reason about. The replacement is not. edge_weight will scan a map of at most 8 entries by comparing key pointers against a process-wide "weight" name, and will fall back to find for larger maps. The bridge will read weights in a separate for_each_edge_slot pass into a buffer, then add edges in a second pass. It will use slots directly as indexes when node_count_ equals node_bound. The builder will place entries bucket by bucket. Each of these can go wrong quietly, so the tests have to catch it.

For edge_weight I'm extending the existing case table rather than adding a new test. I need a property map with other keys inserted before "weight". One case has 2 other keys, which stays on the pointer-compare path. One has 12, which goes past the 8-entry limit onto the find path. A string "1" in the large map must still give nothing. The existing cases already cover "Weight" with a capital letter, booleans and the empty map.

For the bridge, hard-coded expected layouts would only ever cover the shapes I think of. Instead I'll build a reference AdjacencyGraph by hand from the store. It adds nodes by ascending slot where has_node holds, recording each slot's index and id. It adds one edge per live relationship slot, in ascending order, with the weight taken through the property map's own find and the kind checks written out again. This leaves the fast lookup out of the reference. I'll render both graphs as text, node by node: target, edge id, weight and twin for each out-entry, and optionally the in-entries. Text gives a readable failure message, and it pins down list order and twin links as well as contents.

The random stores come from a seeded mt19937 over 40 rounds of up to 399 steps. Each step creates a node, creates a relationship between random nodes (self-loops included), deletes a node with detach_delete_node, or deletes a tracked relationship. Detaching a node can remove relationships I still hold, so I clear the tracked list after every node deletion and delete only relationships created after it. The payloads mix no properties, integer and float weights, a string weight, a weight under another key, and a weight behind ten other keys. Every third round allows no deletions at all, so those stores have no vacant node slot and exercise the dense path. Vacated slots being taken again comes from the other rounds.

Each store is copied four times, once for each combination of EdgeWeights Read/Skip and InLists Build/Skip. With Skip weights, I strip the weight field from the expected text rather than building a second reference. I also check node_count() and that id_of maps every index to the id recorded for its slot.

The new slot walk gets its own test beside the storage tests. It has to visit live relationships in slot order across block boundaries and after reuse, since the bridge now relies on it entirely. Both walks and the builder probably still need a look to confirm they keep the entry order that the reference's add_edge produces.